A rules file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first line when the default encoding is not UTF-8 or plain bytes. With Shift_JIS, for example, the mark is converted into other bytes, so a "rule=" line at the top is silently skipped. The mark should be ignored whatever the file's encoding, and every other byte should be read exactly as before.

Right now `loadNameRules` opens the file through `itranstreambuf` with `QL_defaultEncoding()` and reads lines from it. On line 1 it calls `dropByteOrderMark`, which removes a leading "\xEF\xBB\xBF" from the string. That check only sees the bytes after conversion. For a kind that converts byte by byte, such as Shift_JIS, 0xEF is a lead byte, so the mark becomes something else and `starts_with` never matches. `isRuleLine` then rejects the first line. The configuration reader had the same flaw: `readConfigLine` used an `atFileStart` flag and stripped the mark after the translator had already converted the bytes.

The fix is to pass over the mark when the file is opened, before any conversion. I will let `itranstreambuf` take a `QL_Utf8Mark::skipped` argument and forward it to the translator's open. Then the per-line stripping, `kUtf8ByteOrderMark` and the `<string_view>` include can all go. Line numbering does not change, because the mark is never part of a line. For the UTF kind I leave the skipping to the translation itself, since it already drops a leading mark. Only one mark, and only at byte zero, is passed over. A second mark, a mark later in the file, a partial mark or a UTF-16 mark stays as it is. A file holding only the mark reads as empty. I still need to confirm that the `itranstreambuf` constructor passes the argument through. A test should show that a mark before a Shift_JIS rules file still yields its first rule as line 1, and that a file without a mark reads unchanged.